Writing a plot template from its shipped sample breaks when the sample's last record has no trailing CR LF. It also breaks when the template path is a link to itself, because the existence check throws. Both cases should produce the template, or a clear open failure, instead of misbehaving.

Today `stamp_template` calls `std::filesystem::exists(name)` without an error code, so a path whose status cannot be determined, such as a symlink loop, throws a filesystem exception out of the plot-writing step. I want the error_code overload instead. When `exists` returns false and no error is set, the file is truly missing and I write it from the sample. When an error is set, I fall through to the normal open path, and that open gives the real reason for failing. I prefer this over catching the exception, which would be noisier, and over treating an error as "missing", which would try to overwrite an unknown entry.

The splitting loop has a second flaw. If the sample's final record lacks CR LF, `find` returns npos, and `end - at` then reaches the end of the string, but `at = end + 2` wraps around. Clamping `end` to `sample.size()` with `std::min` makes the last record end cleanly and the loop stop. Tests should cover a sample with and without a trailing CR LF and check that the record counts match. They should also cover a self-referencing link, expecting an open failure rather than an exception from `exists`.